When a Modbus TCP reply is too big for the socket to take at once, the server sends the first part, then finishes with a waiting write. The connection statistics then show only the bytes sent by the second write. The immediate-send path is also skipped for connections that have a capture hub, and the server issues raw socket calls itself.

Wanted:
- A reply sent in two parts is counted once, as one frame with all its bytes.
- Every connection gets the cheap immediate send, with or without capture.

Accurate counters and uniform behaviour matter for monitoring and for captures.

Today write_reply first calls write_without_waiting, but only when conn.capture() is empty. That helper loops over ::send with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EINTR and stops on anything else. If the whole reply went out, write_reply calls count_sent itself. Otherwise it erases the sent prefix from adu and races transport::stream_write_all on the remainder against stop_grace. The waiting write then counts only the bytes it wrote, so bytes_sent comes up short by the prefix. Connections with a capture hub never get the fast path, because a raw send leaves no record.

I want the transport layer to own both halves. A non-waiting write, stream_write_now, tries the whole buffer and reports progress through a caller-held offset. It returns a finished result, success or error, when it is done. It returns nothing when the socket took only part. stream_write_all then accepts the same offset, resumes from it and counts one frame of the full buffer when it finishes. This is better than fixing the count inside write_reply. The counting, error mapping and any capture recording then stay in one place beside the waiting write, and the server file no longer needs <sys/socket.h>.

With the capture guard gone, every connection takes the fast path. So stream_write_now probably has to record captured writes the same way the waiting write does; I still need to check that. There are two edge cases:
- The non-waiting write may now report a hard error directly. write_reply should map it with ServerError::from_transport, as it already does for the waiting result.
- A partial write must leave the counters untouched, so nothing is counted twice.

In write_reply I rename the parallel-group result to finished, since written becomes the offset. The stop_grace race is otherwise unchanged. Other callers of stream_write_all need the new offset argument.

The test should set a small receive buffer and send a megabyte with stream_write_now. It should check three things:
- It returns nothing.
- Some but not all bytes were taken.
- bytes_sent is still zero.

After a reader drains the socket, stream_write_all with the same offset should leave bytes_sent equal to the full size and frames_sent at one. A following 12-byte reply should complete at once and bring frames_sent to two.